Reading a line from a text source that is not UTF-8 should cost no more than it did before UTF-8 sources were supported. Today every line, of either kind, goes through the same helper, even when only a plain cut to the line-length limit is needed. Line reading is on the hot path, so the plain case should stay lean.

Today readLine hands every line to counted. That helper checks utf8_ first and, for a plain source, just returns line.substr(0, MaxLineLength). Only for UTF-8 does it strip a byte order mark on the first line and limit the line by characters. So each plain line pays for a call and a branch that belong to the UTF-8 case. I want the plain cut to happen inline in readLine, and the helper to handle UTF-8 only. I'll rename it countedUtf8 and update its declaration and comment in the header. The same choice has to be made in both places readLine produces a line: the fast path that returns a view into the buffer, and the path that copies the line into line_. If I miss one, the two would behave differently.

The behaviour must not change. Before, firstLine_ was never touched for a plain source, because the early return came first. That still holds. A test should check that a plain line longer than MaxLineLength is cut at exactly that length. It should also check that a UTF-8 byte order mark is dropped on the first line only, and that a line split across a buffer refill comes out the same as one that lies whole in the buffer.